On an X11 desktop, full screen is the graphics library's own, and the window manager does not know about it. The window manager does not list the game, Alt+F4 does not close it and Alt+Tab does not switch away from it. Where a running window manager can show a window full screen, full screen should be that: an ordinary window the size of the screen that the manager shows full screen. Where no such manager runs, the game should fall back to the library's full screen. Switching back to a window should give a normal window again.

Today the display code's try_mode calls set_gfx_mode directly with whatever driver it is given. Full screen is GFX_AUTODETECT_FULLSCREEN at the desktop's size. On X11 that is the library's own full screen, which probably bypasses the window manager, so the desktop's usual ways of handling a window do not reach it. The platform layer already covers the X11 desktop's part: it names the window and sets its icon, settles the pointer, and handles signals. So the platform layer is the natural place for a set_mode that picks how a mode is had. On Windows, set_mode simply passes through to set_gfx_mode.

On X11, set_mode first tries managed full screen. This means a GFX_XWINDOWS window at w x h, followed by a _NET_WM_STATE client message sent to the root window. The message asks to add _NET_WM_STATE_FULLSCREEN for _xwin.wm_window, with source indication 1 for an ordinary program. I only ask when a manager can honour the request. The root's _NET_SUPPORTING_WM_CHECK must name a window whose own _NET_SUPPORTING_WM_CHECK names that same window. A manager that has exited can leave a stale value on the root, and this check catches it. The root's _NET_SUPPORTED must also list _NET_WM_STATE_FULLSCREEN. If either check fails, or the windowed mode cannot be set, set_mode falls back to set_gfx_mode with the full-screen driver, so desktops without a manager behave as they do now. All X calls go between XLOCK and XUNLOCK, and the property reads accept only format-32 replies and XFree what they get.

The state has a catch when going back to a window. The library makes its window anew for each mode, unmapping and mapping it again. The manager reads _NET_WM_STATE when it maps the window, so a leftover state would bring the next window up full screen again. So before any mode other than managed full screen, I delete _NET_WM_STATE from wm_window. The alternative would be sending a remove message after mapping, but that would flash a full-screen window first.

A consequence elsewhere: managed full screen is a windowed driver, so is_windowed_mode would report a window. switch_display and the saved setting currently use is_windowed_mode. They need their own record instead, a fullscreen_now flag set in try_mode from the driver it asked for, exposed as showing_fullscreen. The full-screen view also deserves a fresh look, because the screen is now whatever size the desktop has. fullscreen_view picks the largest whole scale when that fills at least 7/8 of the height of the largest 4:3 picture the screen holds. Otherwise it smooths to that picture. open_display uses fullscreen_view instead of building the view inline.

Separately, the platform layer gains home_folder: HOME on X11, "" on Windows. The launcher leaves a leading ~ in the question folder unexpanded, so set_question_folder expands it when a separator or nothing follows the ~.

For tests, the window-manager handshake needs a live display and is hard to pin down. fullscreen_view is pure and should be tested. At 1920x1080 it should give 2x filling 960 rows. At 1366x768 it should give 1x smoothed to 1024x768, centred. Tilde expansion is worth a test as well: "~/x" becomes the home folder plus "/x", while "~x" stays as it is and a lone "~" becomes the home folder. The switch logic should be checked so that it toggles on fullscreen_now and not on is_windowed_mode.